When saving settings fails, the settings dialog prints the failure detail to standard output. The store and the option store write theirs to standard error. All store-failure reasons should go to standard error, tagged as coming from zefa, so they can be found and captured in one place.

Right now `SettingDialog::reportStoreFailure` writes a non-empty detail to stdout through a `QTextStream`, followed by `Qt::endl`, and then shows the "设置保存失败" message box. The comment I'm adding says the store and option store put their failures on standard error, so the dialog is the odd one out. A user or test watching stderr misses the dialog's reason, for example an autostart entry that could not be written. I'll use `std::fprintf(stderr, "zefa: %s\n", qPrintable(detail))` and add the same prefix. That puts this output on the same stream as the store's messages and lets me drop the `QTextStream` include. An empty detail still prints nothing, and the message box stays as it is.

Tests should capture stderr around clicking OK. When a folder can't be stored (file size limited to the hive's current size), the output should mention `downLoadPath`. When autostart fails, it should contain the entry path.